Today the schema push script run during an upgrade can hang the migration with no end. Only its standard error reaches the log, and its output is thrown away. Its environment and working directory also depend on the caller. It should run in a controlled, predictable way: a fixed environment, a known directory, all of its output logged, and a time limit after which it and anything it started are stopped and the push counts as failed.

Today cmdExec forks a child that drops to the owner's ids for good through BecomeForGood. It sends its standard error down a pipe that LogOutput drains with blocking reads until end of file, and it discards standard output. The parent then waits for the child. Nothing bounds how long a script may run. A script that never exits, or a grandchild that keeps the pipe open, blocks the whole upgrade. The child also inherits the caller's environment and working directory.

I plan to put the child in its own session, so its process group can be killed as a whole. I will give it a fixed environment and the command's directory as its working directory. I will collect both stdout and stderr, polling with a deadline of PushTimeLimit() seconds instead of blocking on read. On timeout I kill the group and return 3. A PushOutput helper caps what is kept at kMaxLogged. Tests should pin down the timeout, a grandchild that holds the pipe open, stdout reaching the log, and the result on nonzero exit.